The test sources put the opening brace of every function body on the same line as the signature. This applies to helpers, fixture constructors, fixture methods, and each test slot with its `_data` companion. The formatting the rest of the project expects probably differs, so any run of the formatter rewrites these files and buries real test edits in whitespace noise. The tests should follow one consistent brace style across the whole suite. Test behaviour, test names and golden data must stay exactly as they are.

Every multi-line function in this test file opens its body on the signature line. That covers `itemsFile`, `golden`, the `InUse` constructor, `verifyStillInUse`, and every private slot of `FieldsFileChoiceTest`, including the `_data` table builders. The sibling test files for the signature file chooser, the signature output and the settings registry are written the same way, with `golden`, `fieldNames`, the `Running` and `Stored` fixtures, `undefine`, `store`, `chooserAnswers` and their slots. Nothing here is broken at runtime. The problem is that the suite does not match the style the formatter probably enforces elsewhere, so every formatting pass touches these files.

The style I am moving to puts the brace on its own line after the signature, and only for function definitions. Class and struct heads keep their brace on the same line: `class FieldsFileChoiceTest : public QObject {` and `struct InUse {` stay as they are. One-line inline accessors whose whole body fits on the signature line stay untouched too, such as `storedPath()`, `storedName()`, `sigFile()`, `sig()`, `dir()` and `checked()`. Lambdas inside bodies, like the `onShowModal` handler in `chooserAnswers`, also keep their inline brace. So the rule is not "every brace on its own line". It is "a function body that spans lines starts on a new line". I have to apply it the way a formatter configured for that rule would, or the next formatter run will still produce a diff.

I could reformat the whole tree with the tool in one sweep, or just edit the few tests I am about to work on. The sweep is tempting, but it would mix unrelated production files into the change. Doing only the touched tests would leave the suite half and half. I am taking the test files as a set: this one plus the signature, signature-chooser and settings tests, and probably any other test sources with the same pattern. That keeps the change reviewable as pure whitespace, and the suite ends up uniform.

The edge cases are the declarations that do not look like plain functions. Constructors inside structs follow the same rule: `InUse()`, `Running()`, and `explicit Stored(const Keys& keys = {})`, where the brace after the default argument `{}` must not be confused with the body brace. Const member functions such as `verifyStillInUse() const` and `store() const` get the brace after `const`. Free functions inside the anonymous namespace get it too, while the `namespace {` line itself keeps its brace. Comments that sit directly above a slot, like the one on `sigFileCommand` or `firstRunWithASignatureFileChosen`, stay attached to the signature.

Nothing else has to change. The golden files, `WITTLET_TEST_DATA_DIR` paths, `QTest::newRow` tables and assertions are identical before and after. No identifiers are renamed, so Qt's slot discovery via `Q_OBJECT` and the moc output see the same slot names. I still need to check whether the project's formatter configuration already encodes this brace rule. If it does not, the configuration probably needs adjusting alongside this change, or the files will drift back.

As for verification, there is no new behaviour to pin down. The check is that the tests build and every existing case passes as before, with the same data rows and the same golden comparisons. The formatter in check mode should then report no differences for these files. A whitespace-insensitive comparison of each file against its previous content should come out empty, which confirms that no token moved other than the braces.